When the disk runs out of room while a package is downloaded or copied, the run does not end as a shortage of space. It should be reported as DL008 and show the no-space message. It must not be treated as a failed package check, and no tamper report should be sent.

Today `flowerror::ForDownloadResult` gives DL017 for every download result it does not single out. The table checks this for 0, 7, 8, 11 and 12, and it shows 13 getting DL022 on the main code but DL017 on the other. A download result of 16 is probably the new "out of room" outcome. If it reaches this mapping unhandled, it falls into that DL017 bucket, so a full disk looks like a generic download failure. Worse, if the disk fills just before the checks, it could read as a failed check of the package. I want 16 to map to DL008 on both codes, not just the main one, so every consumer agrees it is a space problem.

The table test should pin {16, DL008, DL008} and leave the existing rows unchanged. Elsewhere, the worker end to end tests mount a small tmpfs. They expect a -1 result, the no-space box, no report bodies, a single DL008 FlowError, and no installer command line. That covers a disk too small for the package's copy and a disk filled at `kVerifyBegin`. The code that produces result 16 and the message box choice still need a look.